The notification names that carvers and readers post, and that their listeners subscribe to, are raw string literals repeated across many files. The carve-quality scoring, the deleted-record carvers, the reader name lists and the scan intake each spell them out separately. A typo or a case slip, such as "scanDelCalenderInfo" against "ScanDel…", would silently leave an observer that never fires. Each posted notice should be defined once, so that poster and observer cannot drift apart.

The carve-quality harness maps each CarveKind to a name string through postedName and registers with nc.addObserver(&token, name, …). It then pulls the PRRecord out of the notification itself. Calendar has its own case returning "scanDelCalenderInfo", and there is a fallback that returns an empty string. An empty name would register an observer that never hears anything, so a mistake there shows up only as a zero score. The same names are also written out in the carvers and in the intake, and nothing checks them against each other.

I am moving every name into a shared set of notice objects in BackupNotices. This file will return a reference to one of those objects and subscribe through its observe method. I prefer this to keeping strings and adding a central header of string constants, because the notice objects can carry the record type: the carvers' collectInto can take a typed Notice<T> and receive a shared_ptr<T> directly. Here the harness still wants the raw NSNotification so it can do objectAs<PRRecord>, so I keep that callback shape. That assumes the name-only notice type supports it, which I need to confirm in BackupNotices.

Because the function now returns a reference, it has no "empty" answer to give. I make the calendar case the fall-through return, so every path yields a real notice and the compiler does not warn about a missing return. The reader lists and PRScanIntake's lists switch to pointers to these objects as well, and their callers probably need updating. A test should carve each kind and check that reported records arrive, especially for bookmarks and calendar with their lowercase names.